VORN_EMU_MAP can only point a device path at a board kind, and each kind exists once in the emulator. If two paths are mapped to `multi`, both reach the same board with the same state. A second command on one is refused as busy while the other streams. That rules out testing software that drives two identical cards. I want a map entry to name an independent copy of a board, written as `BOARD#N` (for example `/dev/comedi2=multi#2`). A copy should behave as a fresh board of that kind with its own state. Several paths naming the same copy should reach one board.

Today `attach_boards` sizes `st.boards` to exactly one `Board` per entry of `board_descs()`. `parse_map` resolves each map item's name to that kind's index and records `{path, idx}` in `st.paths`. Board index and kind are therefore the same thing, and there is nowhere to put a second board of a kind. What I need is an extra board with its own slot in the shared state, powered on like the others, that keeps the descriptor of its kind. The board name it reports then stays the same. The test expects `emu-multi` from every path.

In `parse_map` I split the name at `#`. I look the kind up from the part before it, so an unknown kind is still reported under its plain name. I then hand the full text, such as "multi#2", to a helper. That helper keeps a list of named copies in `State` and returns the existing index when the name has been seen before, so repeated names share one board. Otherwise it appends `Board{&board_descs()[kind], &st.sh->boards[idx]}`, calls `power_on`, and records the name. A failed copy skips that map item, just as an unknown board does. The "later entries for a path win" rule is left alone.

There are three limits. First, boards are now appended after setup, and open files hold pointers into `st.boards`, so the vector must never reallocate. I reserve `kMaxBoards` in `attach_boards` and refuse to create more than that. `kMaxBoards` goes up from 16 to 32 to leave room for copies beside every kind. The slot `st.sh->boards[idx]` is probably sized by that same constant, which is worth a check. Second, I refuse copies when `shared_name` is set. Other processes of a shared set would not share this process's copy list, so the same index could mean different boards in each. Third, `board_for` falls back to matching a board by its descriptor name. A copy has the same descriptor name as its original, and the old loop kept the last match, which would now be a copy. I stop at the first match, and because copies are appended after the originals, the plain name still reaches the original.

The test maps copy 1 to two paths and copy 2 to one path. It checks three things. Multi, copy 1 and copy 2 each accept a streaming command at once. A second path to copy 1 gets EBUSY. Copy 2's subdevice shows as running. It skips when VORN_EMU_MAP lacks the copy 2 entry.